The Help window can't be dismissed from the keyboard: pressing Escape does nothing, unlike in a dialog. A screen reader also has nothing meaningful to announce for its text area. The window should close on Escape and present its text to assistive technology as the help.

HelpWindow is a plain QWidget with WA_DeleteOnClose, not a QDialog, so it gets no built-in Escape-to-reject behaviour. The only way to dismiss it is the title-bar close button or the window manager. Its single content widget, the helpText QTextEdit, has an object name but no accessible name, so assistive tools have nothing useful to say for it. The Preferences window has the same Escape gap, and I'm handling it the same way there. Keeping the two consistent matters more than finding a clever fix.

I could override keyPressEvent, but the QTextEdit has the focus and may consume keys first. A QShortcut on Qt::Key_Escape with the window as parent fires anywhere in the window. It also needs no other plumbing, since connecting it to QWidget::close goes through the normal close path. That path still reaches the existing closeEvent and PositionStore handling and deletes the window afterwards.

The accessible name should use tr("Help"), matching the window title. A test should show that Escape pressed while the text has focus closes the window, and that helpText reports the name "Help".